When I place a picture beside a paragraph, the picture is left selected once it is in. If I then keep typing, as I normally would, the keystrokes replace the selected picture and it is gone. I expect my typing to go on at the end of the paragraph the picture stands beside, which is where I was writing, and the picture to stay where it is. Losing a freshly placed image to the next keystroke is surprising and easy to miss.

Today BodyItem::keyPressEvent tells the control about the key, sorts out undo kinds, and then lets the text item handle the event. Inserting a fixed picture with objectInsertFixed leaves that picture as the current object, so the cursor holds a selection over the object's character. A printable key then types over the selection, like any selection, and the picture goes. That is correct for ordinary selected text. It is wrong for a picture the user has only just placed.

I'll add a small step early in keyPressEvent, right after notifyKey, for printable input only. Backspace, Delete and keys with empty text go through unchanged, so deleting a selected picture still works. The step asks Objects::selectedImage whether the cursor selects an image. If it does, Objects::placedFrame finds the frame the picture was placed in. If there is such a frame, I move the cursor to the position just after the frame's last position, then to the end of that block, and hand it to the control with setTextCursor. The normal insert then lands there. I prefer this to clearing the selection, because the caret would then sit beside the picture's character rather than at the end of the sentence the user was writing. Pictures that have no placed frame keep today's replace behaviour. The unit needs the objects header and QTextFrame.

The test starts a workspace with one sentence and places a fixed picture. It checks that the picture is the current object, then types a string with spaces, periods and an apostrophe through the page view's viewport. It then pins down three things: exactly one object replacement character remains, the typed text follows the original sentence, and the block just after the picture's frame holds the whole extended sentence.